Several handle accessors in our MFC-style header, namely CGdiObject::GetSafeHandle, CDC::GetSafeHdc, and CWnd's HWND conversion and GetSafeHwnd, test whether `this` is null. That is undefined behaviour. Current compilers may assume `this` is non-null and drop the check, and they warn about it. The accessors should simply return the handle, which requires a live object. Separately, a message map naming a wrong base class should fail at compile time, not misroute messages at run time.

Today GetSafeHandle, GetSafeHdc, GetSafeHwnd and operator HWND all return `this ? handle : nullptr`. Real MFC promises a null answer for a null pointer, and this header copied that. In standard C++, calling a member function through a null pointer is already undefined. An optimizer is entitled to fold the `this` test to true, so the "safe" fallback cannot be relied on, and the test only produces warnings. I'll make each accessor return the member directly and leave a short comment that the object must exist, even though MFC also answers for null. Any caller that truly relies on the null case has to check its pointer first. I haven't audited the callers yet, so that still needs a look: the likely spots are code that calls GetSafeHwnd on the result of something like GetParent or FromHandle, which can return null.

One alternative is a free helper that takes a pointer and does the null test legally. I don't see a need for it now. I'd add it only if the audit turns up callers that really depend on the null case.

While in this header, BEGIN_MESSAGE_MAP takes a base class that is used as TheBaseClass for chaining. If someone passes a class that isn't actually a base, messages chain to an unrelated map. A static_assert with std::is_base_of_v catches that when the code is built. This needs the type_traits header.

A test should show that the accessors return the stored handle for live objects, both when it is set and when it is null. Every existing message map must still compile with the new assertion.